In active-mode FTP, waiting for the server to open the data connection cannot be interrupted. If the host wants to cancel an upload, it has to wait until the accept timeout runs out. When connections come from a host other than the FTP server, they are refused quietly, and the user then sees only a generic timeout. The wait should give the host a chance to stop it and should report a cancellation as cancelled. When the only connection attempts were refused for coming from the wrong address, the error should say so.

Today `ActiveListener::Accept` loops on `WaitEither(fd_, control, deadline)` until the single `dataAccept` deadline. A zero result becomes kTimeout and a negative one becomes kConnectionAborted. A connection whose host differs from the control peer is traced, closed, and the loop continues, so nothing about it survives. The host has no way in while this runs, and the final message tells the user nothing about a wrong-host connection, for example from NAT rewriting the source address.

I am threading an optional `HostCalls*` through, matching what ControlChannel::ReadReply and the listing loop now take. With it, I wrap the wait in a lambda and pass it to `hostCalls->Wait`. That slices the wait at the call interval and returns `kWaitStopped` when the host asks to stop, and I map that to `CancelledError()`. I check `kWaitStopped` separately from the `ready <= 0` branch. I don't know its value here, so testing it on its own keeps it from being read as a timeout or an errno failure. When the argument is null, the wait stays exactly as before, so other callers keep working.

For the refusal message I keep the last refused address in a member, `refusedFrom_`. On a timeout I report kCannotConnect naming that address and the server's, instead of kTimeout. It must not leak from one transfer into the next. `DropWaiting` already runs per transfer, so I clear it there, before the early return for a closed descriptor. Probably every caller runs `DropWaiting` before `Accept`; that needs a look. The header needs `socket_io.h` for `HostCalls`. Tests should pin down three things: a stop from the host yields kCancelled, a refused foreign connection followed by silence yields kCannotConnect naming both addresses, and a plain timeout still says the server did not open the data connection in time.